Today a print run takes one card design and fills every slot of every sheet with the same card. We want to print a whole team in one run: given a list of people (vCard or CSV/TSV), each person gets their own cards laid out across the sheets with the document's design. The duplex output must put every card's back behind its own front, so no back lands behind another person's front. This lets users print a team's business cards without one run per person.

The print job currently keeps the options, the driver copies, the passes and one TPrintView. DrawSheet(canvas, side) draws one page with the same card side in every slot. Nothing says how many sheets a run has beyond the Sheets option, and nothing ties a slot to a person. For a team run the job has to know the sheet count. That is the Sheets option, or SheetsForPeople when people are given, with every sheet a page of its own because no two are alike. It also has to know which person sits in which slot. I add Sheets() and PersonInSlot(sheet, slot), with slots numbered along the rows. PersonInSlot returns nullptr for trailing empty slots and when there are no people.

The duplex job calls DrawSheet per side in the order front 1, back 1, front 2, and so on. Rather than changing that caller, I keep a per-side counter FNextSheet[2] so that the two-argument DrawSheet advances through the sheets in a team run. A new overload takes the sheet explicitly for callers that know it. The view's new DrawPeopleSheet takes a column/row-to-person callback and always mirrors on the back, so each back sits in the slot behind its own front even on a symmetric sheet. The job has to map (column, row) to a slot index through PersonInSlot.

Edge cases: the last sheet may be partly empty, and when there are no people everything must stay as it was. Tests should check that each back lands behind its own person's front on symmetric and asymmetric sheets, that empty slots stay blank, and that the counters walk front and back in step.